The kill-loop test compares a database reopened after a fault against the reference, but it never checks that recovery cleaned up after itself. The other reopen path checks only the journal file, not the preserved folder. Every database reopened after a fault should get the same cleanup checks, so that recovery which leaves debris behind fails the tests instead of passing unnoticed.

Right now the fixture's reopenedDigest opens the folder, expects that folder_ / ZELDatabaseJournal::fileName does not exist, and then takes contentDigest. KillLoopLeavesOneOfTheSaves reopens its database after each kill but calls contentDigest directly, so it checks nothing about leftovers. Nothing anywhere checks ZELDatabaseJournal::preservedFolderName, even though a recovery that doesn't finish could plausibly leave that folder behind. The comment calls reopenedDigest "the one place to check a reopened folder", but the kill loop sidesteps it because it holds its own db rather than going through the fixture.

I'll move the checks into a free helper next to contentDigest. It takes a ZELDatabase&, expects that neither the journal file nor the preserved folder exists under db.folderURL(), and returns the digest. Then reopenedDigest and the kill loop both call it. Using db.folderURL() instead of folder_ keeps the helper independent of the fixture. In the kill loop only the reopened side goes through the helper; the reference stays on plain contentDigest, since it never went through a fault. Any future integrity check of a recovered folder should go in this same helper, and I'll say so in its comment.